Two places in this file survey a run of lines, the sampling pass in sampleSurvey and the loop in enterLines. Each repeats the same choice between surveying every column at once and surveying only some of them. The duplicate branches can drift apart: a fix or tuning applied to one copy could be missed in the other. I want one shared way to survey a run of lines, used by both callers, with no change in behaviour.

Right now sampleSurvey walks runs of up to RUN_LINES neighbouring lines, and enterLines walks lines from next to after. Each has the same five-line branch. If surveyed equals SURVEYED_COLUMNS it calls surveyAllColumns, which surveys the whole width and copies the high bytes back into survey.high. Otherwise it calls surveyColumns with the narrower surveyed count. The split exists because the all-columns path is the fast one, and both call sites have to pick it under the same condition. Keeping that condition in two places is what I want to remove. I'll pull it into a small helper placed right after surveyAllColumns, taking the shape, the line range, surveyed and the survey. I'll give it a comment saying it adds the first surveyed columns and uses the all-at-once path when every column is surveyed.

I'm choosing a plain free function over folding the check into surveyColumns itself. That keeps surveyColumns a simple general routine and leaves the dispatch visible at one level. Arguments pass through unchanged, so the range bounds, the narrow-survey count and the order relative to the fits check in enterLines all stay the same. Other callers of surveyColumns or surveyAllColumns elsewhere in the file still need a look to see whether they should use the helper too. A test should confirm that surveys from sampleSurvey and enterLines are identical before and after. It should cover both surveyed equal to SURVEYED_COLUMNS and a smaller surveyed count, and include a final partial run where count minus from is below RUN_LINES.